The OAT sensitivity program's `main` ends runs in too many ways. A bad command line calls `Abort` when the session is parallel, success calls `Finish` deep inside the guarded body, and failures are reported by a helper that is handed the session. How a run stops, and with what exit status, should be decided in one place at the end of `main`, the same way for every outcome. The ensemble runner needs the same fix.

Today `main` parses the options and, on an error, prints usage only on the non-worker side. It then calls `session.Abort()` if the session is parallel, and in the serial build `Abort` simply exits. The real work runs in a lambda given to `RunReportingFailures` along with the session. That lambda enters the worker directory, binds the model library, calls `OatRunDriver`, then `session.Finish()`, and returns 0. So shutdown is spread over three paths. The early return of 1 when binding fails never reaches `Finish`, and the driver's own result is thrown away.

I'll pull the body into a `RunProgram(options, session)` that returns `OatRunDriver`'s status directly. `RunReportingFailures` no longer takes the session and only turns failures into a status. `main` then hands that status, and the usage-error 1, to `session.End(status)`, which owns stopping workers and choosing the exit code. The serial `End` just returns the status. I'd rather do this than keep `Abort` for the error path, because then only `End` has to know MPI. `OatRunDriver` must now return an int, and `failure_report.h` has to be included. `ensemble-runner`'s `main` gets the same treatment, with `RunEnsemble` returning its status. Tests should check that a usage error exits with 1, that a bind failure gives 1 through `End`, and that a normal run passes the driver's status through.